Several widget benchmarks each carry their own copy of two pieces of setup. One builds a Firebird catalogue with a "Bench" class, one case and many generated element types, optionally with pins. The other is a modal runner that picks a named class in the Select Class dialog and accepts everything else. The copies have already drifted apart: different type-name prefixes, with and without pins, and different class names. I want each of these written once in the shared bench support code and used by every benchmark, so that fixing or extending the setup happens in one place.

In the verify benchmark file, makeCatalogue creates a catalogue file named after the type count. It inserts the class 'Bench' and the case 'QFN-16', then runs an EXECUTE BLOCK that inserts `types` element types named 'ET-' plus an index, each with `pins` pins. The element-type benchmark has an almost identical makeCatalogue that writes 'BIG-' types and no pins. In the same way, ChooseBench here and AcceptRunner in the import benchmark are the same modal::Runner with a different class name hard-coded: "Bench" in one, "Resistors" in the other. They find the item in ClassList_ListView, make it current, click OkBtn and accept every other dialog.

The need is duplication, not a bug. I will move both into support headers next to WidgetBenchMain.h. The first is a catalogue builder that takes the directory, the file name, the type count, the pin count and the type-name prefix. The second is a runner constructed with the class name to pick. Passing the prefix and the pin count as arguments covers both existing callers without changing what they produce. The element-type bench passes 0 pins and "BIG-". The verify bench passes its kTypes/kPins defaults and "ET-". Its makeCatalogue then shrinks to a one-line wrapper, which keeps its default arguments and the "verify%1.fdb" naming for callers in the file. I prefer one builder with a pin count over two builders, because the pin loop is the only difference and a zero count should simply skip it. The shared builder must handle pins == 0 so that no T_PIN rows are written. It must also keep pin IDs as e * pins + p, so they stay unique.

The runner has one difference to watch. ChooseBench also answered a QFileDialog by selecting its saveAs file, while AcceptRunner just accepted any dialog. The shared runner probably needs to keep the file-dialog branch with an optional save path, and that branch is harmless for the import bench. Otherwise I must check that nothing in BM_WindowAgainstCli relies on saveAs. I still need to look at whether saveAs is ever set there before I drop it.

Beyond the three benchmark files, the support directory gains the two headers. The bench build also has to compile whatever they include: the catalogue creation and fb API for the builder, and the TfrmSelectClass and QFileDialog headers for the runner. Includes that only the removed code used may become removable from the benchmark files, but I will leave them unless they cause warnings.

There is no unit test for bench helpers. The check is that each benchmark still runs and reports the same counters. The verify bench should still see kTypes "Checking element type" steps. The element-type dialog should still list 100000 'BIG-' rows and none with pins. The window benches should still reach the import with "Bench" or "Resistors" selected rather than stalling on the dialog.